The IPS patch reader keeps a private big-endian field reader. Big-endian reads are now needed for other formats too, such as FLAC headers. All byte-buffer reads should live in one place and be bounds-tested there, so no format keeps its own unchecked copy.

Inside its anonymous namespace, the IPS code has a readBe that folds `width` bytes big-endian into a uint32. It does no checks of its own and trusts the caller to have made sure the field lies inside the patch. The shared byte I/O header already holds the little-endian readers. They test bounds and throw std::out_of_range, like vector::at. Reading FLAC's STREAMINFO needs the same big-endian read. I won't write a second copy there. Instead I'll move readBe into the byte I/O header next to readLe, with a requireFits check, and update that header's comment to cover the big-endian formats.

The patch file then includes core/byte_io.h and drops its local version. Call sites keep the same name and arguments, so they need no edits. The IPS parser's own length checks probably stay. The new check is a second guard that should never fire on valid input. A test should pin that readBe throws out_of_range when offset plus width runs past the end, and that existing IPS tests still pass.